Every place that prints to a PDF file configures its own printer: the report export, and the hooked or test paths for the print dialog and the preview. These copies can drift apart, so the same report could come out with different pages. Configuring a PDF printer should live in one place.

Today writePdf builds a QPrinter by hand. It uses HighResolution, the report's page layout and full-page mode, switches to PdfFormat and writes to the temporary part file. It then renders at printer.resolution() and renames the part file onto the target path. In the Printing code, choosePrinter and preview take the printer from pagePrinter(layout) and then switch it to PDF output themselves. The same setup exists three times. I want one helper in Printing that takes a layout and a path. It should build on pagePrinter so that on-screen, dialog and file output share the same page setup. I don't want to copy writePdf's settings into yet another place.

I still need to check that pagePrinter applies what writePdf sets today: high resolution, the page layout and full-page mode. Otherwise the exported PDF changes size, or render gets a different resolution. The export already checks that the part file is not empty. In choosePrinter, an empty output should still return nullptr before any printer is built, and the copy count must still be set. A test should pin down that writePdf produces a non-empty PDF with the report's page size. It should also check that a hooked choosePrinter with no output returns null, and with an output returns a PDF printer carrying the requested copies.